The markup fuzz target only exercises parsing and writing topics. It never runs arbitrary bytes through the visual editor's HTML conversion, so crashes, hangs or stray NUL bytes in that HTML would go unnoticed. The target should cover that conversion too.

Today the fuzz entry point takes the bytes as a topic's markup and parses them. It writes the topic out, parses that written text again and aborts unless the second write matches byte for byte. It then runs queries and edits on the parsed model. Nothing in it touches the editor HTML path, even though that converter is a large body of string handling over the same markup: every code becomes a "vr-" element, attributes get escaped, and end markers are written for blocks.

I'll build a fresh TImageTopic on the same context and call ToEditorHtml on the input text. I use a separate topic rather than reusing the parsed one, because the conversion clears the topic's items and would spoil the later queries. The base TTopicContext's editor hooks open no preview, use pictures where they are and log nothing, so no publication is needed here. Besides catching crashes and reads out of bounds, the check asserts that the resulting HTML contains no NUL, so that nothing after a NUL in the input reaches the editor. The header comment should say this too.